The app keeps doing periodic background work even while its window is hidden and a game is running: the web engine checks system memory every few seconds for a single small page that has nothing to free. That idle wakeup should stop by default, and a value the user has set for it must still win.

Today AppBuilder::run copies argv into args and then registers the shell and page resources, without touching the embedded web engine's environment. The engine's memory-pressure monitor therefore runs, polling the system's memory figures every few seconds, also while the window is hidden. For one small page there is nothing worth freeing under pressure, so the polling is pure cost while a game runs.

The engine reads WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, so I set it to "1" in run with overwrite 0; a user who set it, even to another value, keeps theirs. The call goes first, right after building args and before the resource registration and any toolkit start, because changing the environment while other threads may read it is not reliable. Whether the engine reads the variable once at process start or later still needs a check. A test should pin that an unset variable becomes "1" after run begins and that a preset one is left unchanged.